Batch CSV output always writes each result number in its shortest round-trip form. Users cannot ask for a fixed number of decimals the way they can in other outputs, so results are hard to read or compare across rows. Callers also cannot tell how far into the input the line reader has got. We want an optional fixed-decimal form for CSV numbers, with shortest form staying the default, plus a way to report the input bytes consumed by the lines read so far, so progress can be shown.

Today WriteCsvNumber writes a plain integer when the value is whole and below kPlainWholeLimit, keeping the sign of negative zero. Any other value goes through std::to_chars into kCsvNumberRoom, which is 32 bytes. I want to add a precision argument that defaults to -1, so existing callers don't change. When precision is zero or more, the number goes through the shared fixed-decimal writer, so CSV and the other outputs round the same way. The shortest path also moves to the shared shortest writer rather than calling to_chars directly. A non-finite value still writes nothing. Fixed notation of the largest double with 17 decimals takes far more than 32 bytes, so the room has to grow to 336. I'll add a static_assert that the room is at least what the shortest writer needs. AppendCsvNumber just passes precision through. Callers that size buffers from kCsvNumberRoom, like the batch writer, probably need a look.

For progress, fill() should add each read's gcount to a running count, m_read. The position is then m_read minus the bytes still buffered, m_end − m_pos. Tests should cover precision 0 and 17 on large and negative values, negative zero and whole values in shortest mode, and NaN writing nothing. They should also check that position is right across buffer refills, after CRLF lines, and after a BOM.